Several coroutines, including the systemctl helper in `LinuxSystemExtensionManager`, put `co_await` directly inside `if` conditions. That form is fragile across compilers and hard to step through. Each awaited result should be held in its own local before it is tested, with behaviour exactly unchanged.

Right now `systemctl` awaits `qCoro(*process).start(...)` with a 10s timeout inside a negated `if`. On failure it returns "cannot run" plus the `m_options.systemctl` path. It then awaits `waitForFinished(120s)` the same way. If that fails it kills the process and returns "systemctl … did not finish" with the joined arguments. Suspending in the middle of a condition expression leaves the compiler to keep the condition's temporaries alive across the suspension point, and that is probably where toolchains differ. It also makes the result hard to inspect in a debugger. So I bind each result to a `const auto` local (`awaited1`, `awaited2`) and test that. I keep `auto` so the awaited type isn't restated.

The same rewrite has to go into every coroutine that awaits inside a condition: the secure stores, the key and password helpers, the auth service, the tunnel recovery, the VPN manager, the exit-node code and the CLI commands. Otherwise the codebase stays mixed. One of them compares `check()` with "activated", and there the whole comparison goes into the local. The process handling, timeouts and messages stay as they are. A test should pin that a failed start still yields "cannot run …", and that a failed wait still kills the process and reports "did not finish".